Several test files each carry their own private copies of small file helpers for reading a file's bytes, writing bytes to a file, and running the data tool. The copies differ slightly in name and behaviour. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This AtomicFile test file defines its own ReadFile, which returns the whole file or an empty QByteArray if the open fails. It also defines its own WriteFile, which asserts that the open succeeds and then writes the bytes without checking the write. Other test files repeat these helpers with small differences. One WriteFile also creates the parent folder with mkpath. The print test's WriteAll asserts that the write size matches the input. ReadAll and RunDataTool are also repeated under different names. I want a single shared header in tests/support and using-declarations in each file. That beats leaving one file's copy as the canonical one.

The shared WriteFile has to serve every caller. I probably need to keep the mkpath behaviour and the full-write check, and I need to confirm this file's callers still pass when those are added. The shared helper keeps ASSERT_TRUE inside a void function, so the gtest fatal-failure rules stay as they are. The Entries helper stays local here. The existing tests are the check: they should pass unchanged.